The IPC packet code stamps each packet with the sender's process id by calling the POSIX getpid directly, which ties this file to a Unix-only header. Packets should keep recording their origin process while the file builds without any POSIX headers.

Right now the IpcPacket constructor fills from_process_id by casting getpid() to uint64, and the file includes unistd.h just for that one call. The same pattern shows up in ipc_context's OwnPid and in the window's Publish. I want one platform helper that returns this process's own id, declared beside OpenProcess in the process header. That way the POSIX call lives in a single platform source and callers stop including unistd.h. I could wrap the call in a local macro or an #ifdef per file, but that copies the portability logic into every caller. Routing through platform keeps the cast and the behaviour exactly as before.

The helper returns pid_t, so the existing static_cast to uint64 stays in place. to_process_id still starts at 0. Other spots that include sys/types.h only for ssize_t, or call sched_yield, get standard replacements. A test should check that a freshly built packet's from_process_id equals the current process id, and probably that it matches OwnPid().